When the update feed address in Zalt's settings is set to something that is not a web address, such as "none", checks are treated as failures. A warning is logged and a manual check reports a failure. Setting "none" should instead be a deliberate way to turn update checks off. Nothing should be tried or logged, and a manual check should say plainly that checks are off.

Right now `UpdateChecker::check` builds a `QUrl` from the delegate's feed string in strict mode. If `isWebAddress` rejects it, the method logs "No usable update feed address:" and, for a check the person asked for, shows a `failed` prompt. That punishes people who set the feed to "none" to opt out. I want a separate outcome in the `Prompt::Kind` enum that means checks are off. `defaultPrompt` would show it as "Update checks are turned off." and name the settings key from `WebAddresses::updateFeedKey`. The warning goes away. I'll also expose a static `isFeedAddress` in the header. That way the manager side can probably decide whether checks are on using the same test, and not repeat the `QUrl`/`isWebAddress` logic.

Edge cases are an empty string, a non-web scheme like file, and "none" on the developer feed. That last one should only matter in developer mode. Tests should pin down these rows. For each, they should show that no background check or install is attempted, that the log stays empty, and that a manual check yields exactly one prompt, the turned-off one.